The scripted TLS test server only listens once its scripts are handed in, so a script cannot mention the port the server ends up on. Tests need that, for example to check a message that names the address. Tests also cannot ask, without blocking, whether the server is paused at any hold, because the existing check takes one hold name. When a script ends before any session is set up, the server should quietly take in whatever the client still sends until the client closes. Certificate tests also need expired and not-yet-valid certificates with fixed dates, so the dates a message shows are known ahead of time.

Right now the single constructor takes the scripts, creates the listener, reads the port back into FPort, makes the stop eventfd and starts FThread running Run(), all in one step. A test gets the port only after the scripts are already fixed. I will split this. A default constructor does the listening and the eventfd, and Start stores FScripts and launches the thread. The constructor that takes scripts delegates to the default one and then calls Start, so existing callers behave as before. I choose this over handing scripts a placeholder port to fill in later, because it needs no substitution logic.

Splitting creates a state where the server exists but no thread runs. The destructor currently calls FThread.join() without a check, so it must test joinable() first. Finish waits on FFinished, which would only time out, so with no thread it should return true at once.

I also want IsStalling, which reports under FLock whether FHolding is non-empty. Like IsHolding, it never waits, so a test can call it from inside the program's pump.

In Play, after the steps, the code drains with ReceiveSome. When channel.ssl is null the client's bytes are a ClientHello that no step consumed, so that path would read them as if a session existed. In that case I will recv plain bytes, gated by Wait for POLLIN, until recv returns 0 or less or the wait gives up, and then return.

Elsewhere, the certificate helpers gain IssueBetween taking time_t bounds, and expired and notYetValid move to fixed dates. Tests should cover a server built without scripts and then destroyed, or finished without a start. They should also cover a script that names the port, and a plaintext-only script followed by a client close.